The sheet-text writer now leaves double quotes as-is in element text, because they cannot open or close markup there. The fuzz harness still rejects any '"' in written output and requires the page's quote count to match the base. It should accept literal quotes and keep checking only '<' and '>'.

Right now the fuzzer does two checks on quotes. When the input decodes as UTF-8, it walks `written` and aborts on any '<', '>' or '"'. After that, it loops over those same three characters and aborts if their count in `page` differs from their count in `base`. If the writer emits a double quote verbatim, both checks fire on any valid UTF-8 input that contains one, even though the text round-trips correctly. The `decodeSheetText(written) != normaliseLineBreaks(typed)` comparison is what actually guards the content.

I could teach the harness to count how many quotes the input contributed and adjust the page count by that. But a quote in element text is harmless, so that only adds bookkeeping without protecting anything. The simpler approach is to take '"' out of both character sets and keep '<' and '>' strict, with a short comment on why quotes are left alone. I will leave the line-break checks on `page` as they are. A useful regression seed is typed text made only of quotes: it should round-trip and leave the '<' and '>' counts unchanged. I should probably also look at whether the decoder still expects an entity form for quotes.